When a nested responder reports a finite count of revealed bytes, the KVH3 and BMC layers turn a count reaching the end of the data into "reveal everything". Only an explicit full reveal from the inner layer should do that, with the closing checksum concealed or shown exactly as the data around it.

Today `Kvh3Responder::RevealedBlock` asks `controller_.RevealedData` how much of the data after `kKvh3Header` may be shown. It returns `SIZE_MAX` whenever that answer is `>= data.size()`. This covers both the inner `SIZE_MAX` and any finite count at or beyond the data length. Otherwise it returns `kKvh3Header + revealed`. `BmcController::RevealedData` uses the same rule one level down with its own `header` and `inner` span. That rule treats the checksum as something derived that is shown only when all the data is shown. The checksum actually sits inside the data span, so a finite count already says whether it is covered. Promoting a finite count to `SIZE_MAX` throws that information away.

I'm making `SIZE_MAX` pass through only when the inner layer itself returned it. Any finite count becomes header plus count, and the comment changes to match. Both layers need the identical edit so the nesting stays consistent. A finite count at or past the data length now yields a value at or past the block length rather than `SIZE_MAX`. I still need to check that callers treat such values as "everything". Tests should pin three cases: inner `SIZE_MAX` gives `SIZE_MAX`, inner 0 gives just the header, and inner `data.size()` gives header plus size, not `SIZE_MAX`. Each case should be checked through both layers.